The test that new projects start from the examples beside the executable only spot-checks a couple of fields: a strip length and an empty project name in English units, then a strip length and bar system in SI. If loading an example dropped or mangled any other field, nobody would notice. I want each committed example checked in full: a new project in that example's unit system must equal the example without its organization, project name, job number, designer, logo and date, and the project date must be today.

Today `SeedNewProjectsBesideTheExecutable` builds a `TMatData`, checks `StripLength` is 48 and `ProjectName` is empty, switches to `UnitsSI` with `SetDefaults`, and checks 15 and `BarSystemEuropean`. Those few fields prove little. To compare a whole project I need the examples' own definitions, each `TExample` with its `file`, `units` and `make`, available to the test. So the definitions move into the model library, and the test includes `model/ExampleProjects.h`. The failure message in `CommittedFilesMatchTheirDefinitions` must then name `src/model/ExampleProjects.cpp`. The build rules behind `make examples` probably also need a look.

For each example I build the expected project from `e.make` on a `TMatData` with an empty folder. I clear the four texts, reset `Logo`, and set `ProjectDate` to `TodayDate()`. Then I compare it with the seeded project. I compare by writing both with `SaveToStream` and comparing the strings, not field by field. The file format walks every stored field in one place, so this covers everything a project keeps and will not fall behind when a field is added. I call `SetUnitSystem` and `SetDefaults` only when the example's units differ from the current ones, because a program starts in English and the first example should be checked as a program actually sees it. I keep the final `StripLength` 15 and European bar system checks as a sanity anchor. One risk is that `TodayDate()` could change between the two calls around midnight; I accept that for now.

With the full check here, the two MatData tests that write a fake example into a temp folder duplicate the ProjectFile coverage, so they go. Instead, `NewProjectsStartFromTheExample` should check three things. The date must be a whole day. New over an edited project must bring the example back. A folder with no SI example must yield the built-in SI project with its SI input limits.